When a fleet apply leaves devices not holding their rows, the closing error line lists every failed device. On a large fleet that line grows huge and repeats what each device's own line already said. The summary should say how many of the devices failed, name only the first several, and count the rest.

Today `applyFleet` ends by writing "not holding their rows: " and then joins the whole `failed` list with commas onto stderr. Every device already gets its own line earlier in the output, so this tail is a recap. With hundreds of devices it turns into a wall of names that is hard to read. I want the recap to start with a count, failed.size() of lines.size(). Then it names at most a fixed number of devices, ten, kept in a file-level constant beside kArrow. Any beyond that are reported as " and N more". I'd rather cap the names than drop them, because a short run still reads fully and a long one stays bounded.

The edge cases are at the cap. With exactly ten failures all ten are named and there is no "more" suffix. With eleven, ten are named and the line ends " and 1 more". The wording also changes from "not holding their rows" to "do not hold their rows", so any tests or scripts that match the old stderr text probably need updating. Tests should pin down the count prefix, the cap of ten and the suffix only when the cap is exceeded.